The amplifier's identity texts (model name, firmware version and date, hardware model and revision, banner, firmware time) live as fixed-size character fields on the port record, so every reader has to unwrap them through Text before using them. The CLI's set, diff and watch commands do this to choose desk names from the model name. I want these texts held as ordinary strings in one identity record, so readers take them directly. Stored values must still read exactly as they do today.

In the CLI, Set, Diff and Watch each call NamesFor(Text(target.identity.modelName)). That works only because modelName is a fixed char array on PortInfo. That array is going away. The identity texts are moving into an Identity record held as PortInfo::identity, with std::string members, and StoreIdentity fills them through Item(item) and a length-bounded SetText. This file's target.identity is the PortInfo, so the model name now sits at target.identity.identity.modelName. The doubled name reads oddly, but renaming the outer member would touch every caller, so I'll leave it for now. NamesFor already takes the text as a string view, so passing the string needs no conversion.

Two edge cases matter. SetText truncates to the item's maximum length and stops at any NUL. Because of that, the model name NamesFor sees should match what the old Text gave back. The other readers must follow the same move: the state and list output, the device menu, the desk service and the layout code. A test should check that a reported model name still picks the same DeskNames. It should also check that a name longer than the field is cut, or one with an embedded NUL is truncated, exactly as before.